Version-2 reports from the print wizard print wrong group sums. The group footer's script hides it for single-row groups, and when that happens the hidden footer's sum is never cleared. The single row then adds into the next group's total. Each footer should sum only its own group, whether or not the footer before it printed. Separately, [DATE] and [TIME] should come out as dates and times rather than bare numbers.

Today a band's non-running aggregates are reset only at the end of the routine that places the band, after m_curY and m_atTop are updated. That routine runs only for a band that actually prints. A footer whose script sets visible to false, such as one testing [COUNT(MasterData1)]>1, never gets there, so its SUM keeps the rows of its group into the next one. I want to move the reset out into its own step, resetAggregates, and call it from showBand right after the data-band accumulate, whatever the band's visibility. The report summary and page footer stay excluded, as they are now, since their totals must run across the whole report or page. Running aggregates are still skipped.

While I'm in the variable lookup, DATE returns a plain double and TIME calls Now() twice. The two calls could straddle a tick. I'll read Now() once and return both values as date-typed Variants so formatting treats them as dates. That type needs a check that it supports this. A test should render a wizard-style grouped report and check there are as many sums as groups with more than one row, each matching its group's own total.